The engine lists SPRING as a module but passes audio straight through at its place in the chain, so the spring reverb does nothing in this engine. It should run like the other modules, using the user's spring files from the application-data folder: a shape file and per-tank impulse files. When the user picks another tank, changes the controls that set the impulse, or replaces a tank file on disk, the reverb should follow without a reload of the plugin. If the user folder is missing, the engine must still work.

At present SPRING sits with LEVELER, BOOM, KNOCK and DUST in visitModule's pass-through case. The processor has no spring member, and its timerCallback is empty. To make SPRING real I add a SpringModule member and include it in module()'s tie, in visitModule and in the parameter reader (a six-value row). In the constructor, when SPRING is built, I read the shape file and start a timer at 2500 ms. The destructor then has to stop the timer instead of being defaulted. In prepareToPlay I prepare the spring with the sample rate, block size and oversampling factor, record the current tank and build the impulse at once without queueing, since the audio thread is not running yet.

Building a convolution impulse is file I/O and heavy work, so it belongs on the message thread, never in processBlock. The timer calls pollSpringFiles. That skips when SPRING isn't built, when DSP isn't prepared yet, or when an earlier impulse is still waiting for the audio thread (loadPending). This way builds never pile up. Otherwise it rebuilds and queues when the tank changed, when the tank file's modification time differs from the loaded one, or when the impulse key from decay, tone, body and drip changed. Polling on a timer is coarser than parameter listeners, but it also catches files edited on disk. springTankApplied starts at -1. rebuildSpringImpulse uses it when it is set and the parameter's tank otherwise. File paths come from springFolder, and both getters return an empty File when no usable user folder exists. fileTimeMs gives 0 for missing files, so a tank file that is absent stays stable and does not rebuild every tick.

Tests: the fuzz harness sets an empty application-data override so it reads no user files. The recovery test needs a longer tail for SPRING, 4.5 s, because the default tank rings about three seconds. A test should check that the engine works with no folder, that a changed tank or a touched file leads to one rebuild, and that no second build is queued while one is pending.